The pool still calls log-folding a "checkpoint" in its option (checkpoint_after) and method (checkpoint()), while the rest of the code and comments say "fold". Opening the database also logs a warning whenever the startup fold fails, even when another running copy of the program merely has the log busy. That case is routine and should be logged quietly. Everything that uses the old names must use the fold names.

Today open_pool runs a checkpoint after migrations so that whatever a cut-off run left in the log reaches the file before the new run writes. Any failure there is logged at Warn as "checkpoint failed". When a second copy of the program has the log open, that fold comes back busy. This is not a fault, because either copy folds the log later. So I check the error's sqlite_code() masked to the primary code against SQLITE_BUSY. A busy result logs at Info as "fold put off: the log is in use", and every other failure stays a Warn, now reading "fold failed". Masking with 0xff matters because extended busy codes must count as busy too.

Along with this I rename checkpoint_after to fold_after and checkpoint() to fold() so the names match fold_within. In this fault-injection file that means cut_off_fold sets fold_after to zero and calls fold(), and the cut-off replay test folds before copying the backup. The checkpoint tests and the copy driver need the same renames, including fold_within being derived from fold_after times three. The renames change no behaviour, so the existing tests should pass unchanged apart from the names.